The reminders' memory between runs is one file in the data folder. When several computers share that folder, each one overwrites the others' record of what it has already shown, so reminders get shown twice or listed as missed. The saved minute is also plain local time. After the clocks go back, a start can misjudge which minutes it has already covered. Each computer should keep its own record, taking over the existing file once. Going back in local time should not repeat reminders, and older files must still load. A failed save should not leave a stale record behind that later shows reminders as missed.

Today the state file, named by ReminderStateFileName, sits in the data folder beside the journal. Its ReminderState keeps lastChecked as a bare optional Date, written as a "checked" line holding only the minute. WriteReminderState goes through ReplaceStateFile, which drops a failure and returns false, and the old file stays where it was. That causes two problems. A data folder shared between computers means they all read and write one lastChecked, so each one's idea of which minutes it has already covered is wrong. A local minute with no offset also cannot tell "the clock went back an hour" apart from "we are behind the last check". After a fall-back, ReminderMinutes::Start has no way to know that the minutes it is now seeing again were already covered.

I'll move the file to a place of its own on each computer; the file's comment will point to LocalRunFiles for that. The name stays the same so an earlier build's file can be found. CarryStateFileOver writes the earlier file's contents into the new place first and only then removes the old one, so a crash part-way through loses nothing. If the new file already exists, it belongs to this computer, and the earlier one is left alone, because another computer's earlier build may still be writing it. That makes the move happen once. For the clock, I'll store the minute together with its UTC offset in a CheckedMinute, which is probably defined in ReminderMinutes.h, and that header becomes an include here. I keep the local minute plus the offset rather than switching to UTC. Old files hold a local minute only, and the reminders themselves are local-minute based. A "checked" line with two fields is read as having no offset, and one with three fields includes the offset.

The offset is read strictly. It must be six characters: a sign, then two digits for hours no more than 23, a colon, and two digits for minutes no more than 59. Anything else, or a fourth field, makes the whole text unreadable, just as a bad minute does. When a save fails, the file is removed instead of kept. With the old file kept, its older minute would make the next start list what has been shown since as missed; with no state, nothing is listed as missed, and the next write creates the file again. ReminderMinutes::Start and TakeDue now take a LocalTime, so their callers still need a look.

The tests should cover these cases:
- The fixture round-trips with "+01:00" in its exact text.
- The old line without an offset reads back with no offset.
- "+00:00" and "-05:30" read as 0 and -330, and each re-serialises unchanged.
- "+1:00", "+01:60" and a doubled offset are rejected.
- An earlier file is carried over once, and a later one that appears in the data folder is not taken.